In the request-framing code, the helper that builds a refused Framing is named as a noun, "refusal". At call sites this reads like a value, not like an action that makes a 4xx answer. The short, generic name is also easy to confuse with, or shadow by, other identifiers about refusals elsewhere in the server. I want the helper to have a clearer verb name that says it produces a refusal with the given status, reason and text. Every status code, reason phrase, message and announced length must stay exactly as they are today.

`GuardedServer::frame` turns a parsed `Head` into a `Framing`. When any check fails, it calls the file-level helper `refusal(status, reason, text, announced = 0)`. That helper builds a `Framing` of kind `Refuse` and fills in the status and the other fields. The calls cover several cases: a line that is too long (414), a head that is too large (431), a malformed head (400) and an incomplete head (400). They also cover a body without a token (403), a compressed body (415), a chunked body (411), a bad Content-Length (400) and an oversized body (413, which passes `*announced`). The only problem is the name. `refusal` reads like a noun or a variable. A local or member called `refusal` in nearby code could probably shadow it, or be misread as the helper.

I am renaming it to `refuse_with`. That reads as "refuse with 414, URI Too Long, …" at each call site. I considered leaving the name and adding a comment, or moving the helper into a named namespace. A comment does not help the reader at the call site. A namespace qualifier would make every line in `frame` longer. A plain rename is the smallest fix. The signature stays the same, including the default `announced = 0`. So every caller keeps passing the same arguments, and the 403 and 415 cases still pass `announced.value_or(0)`.

Edge cases are few because the function body does not change. I need to find every use of `refusal` in the file, not only those inside `frame`. Other refusal paths probably use the helper too, perhaps around the served body or the too-many-values handling. I also need to check that the name is not declared in a header or used from another file. If it is, those places must be updated as well. The 413 call spans two lines, and its continuation was aligned to the old name. It should be re-indented so the formatter does not flag it.

No new behaviour needs testing. The existing tests that check each refusal's status code, reason phrase and message text should pass without any change. If a test reaches the helper by name, it needs the new name. A clean build after the rename confirms that no stale reference is left.